When a computer player's roll comes to rest as five of a kind, the game scores it in the Quorbel box at once and ends that computer's turn. Nothing is told about it, though. The last thing the player sees before the hand-over is the computer's hold, or nothing at all, so it looks as if the computer stopped without choosing. Such a turn should end with its own piece of news, like the news of a choice. That news should say who rolled five of a kind and how many points it scored in Quorbel.

Today `Session::tick` only forwards to `recorder_.tick`. A computer's choice is told through `untoldChoice_` and `tellChoice`, which compute the points from the grand total before and after. A roll that settles into five of a kind scores Quorbel inside the tick, so no choice is ever recorded and nothing is said. The six-seat test works around this gap: when the dice all show one face, it skips the check that the last news before a hand-over is not a hold. I want the roll told like a choice. Before ticking, while a computer is on turn and no choice is pending, I record an untold choice for Quorbel with the seat's current grand total, marked `rolled`. After the tick I decide whether the turn ended: the game is over, the turn number moved on, or the player on turn is missing or different. If it ended, I call `tellChoice`. If it did not, I drop the provisional record so it can't be mistaken for a real choice later. In `tellChoice`, a rolled choice is told as a new kind, `RollsQuorbel`, and keeps the computed points.

I prefer this over detecting five of a kind in the test or in the engine. Reusing the before/after totals keeps the points honest, any bonus included, just as for choices. It also needs a new text for the new kind, and its caption in the size-check table. The guard on `!untoldChoice_` keeps a real pending choice from being overwritten.

The test should drop the five-of-a-kind exemption. The last news before every computer hand-over must be neither Holds nor Preparing. `RollsQuorbel` news carries 50 or 100 points. All news except Holds and Preparing names one of the computers. Choices and gives-ups still match the engine's commit counts. Choices plus rolled Quorbels equal 3 × 13, since each of the three computers' turns ends in exactly one such piece of news.